Live numeric indicators in the UI are rewritten with every record, even when the value hasn't changed. Each write re-lays out the spin box text, which is most of the per-record display cost. Writing an unchanged value to a read-only numeric display should be a no-op.

Right now WriteCtrlValue handles Kind::Numeric by casting the widget to QSpinBox and calling setValue(int(value)) every time. It never checks whether the box already shows that value. The live displays are read-only spin boxes that get written on every record, so text layout keeps happening for nothing. I'll skip the write when the spin box isReadOnly() and its value() already equals the incoming value. I'm limiting the skip to read-only boxes so editable controls keep their current behaviour exactly.

One subtlety: the comparison uses the raw long long against value(). A value outside the box's range (or outside int) will never compare equal, so it still goes through setValue and gets clamped as before. That costs a redundant write in the clamped case, but it is correct. A test should check three things: a repeated identical write to a read-only box changes nothing and returns UIE_NO_ERROR, a changed value still updates, and editable boxes always go through setValue.